The fs4000 emulator is wired up in two places, the explicit register call and the start-up registration, and each has its own copy of the factory lambda. If one copy changes, the two paths drift apart. Both should build the emulated scanner from one shared definition, so each open still gets a fresh scanner.

Today registerFs4000Emulator passes one lambda to registerEmulatedFactory. The anonymous-namespace fs4000Registration, a ScsiTargetRegistration that runs at start-up whenever this object is linked in, passes a second lambda that is textually identical. Both return std::make_shared<EmulatedScanner>(), so behaviour matches now. But the duplication means a change to how the emulator is built, such as a constructor argument, could land in only one path.

I'll move the construction into a single file-local function inside the anonymous namespace that returns std::shared_ptr<ScsiTarget>. Both registrations will take it by name. I'll add a comment that each open gets a fresh scanner. That also means registerFs4000Emulator has to come after the anonymous namespace so it can see the helper.

Registering "fs4000" twice is unchanged in both cases. The factory has to keep converting to whatever callable type both registration APIs accept, which is probably std::function; that is worth a check. A test should confirm that each open through the registry yields a distinct EmulatedScanner.